The header for the Windows-path file helpers (DeleteFile, CopyFile, FileExists) does not say how they behave at the edges: case matching, null or empty paths, folders, missing files or folders, failIfExists, and permissions. Callers in the sync code need this written down so they can rely on it.

This is a header with three declarations. Today it says DeleteFile returns true when the file was deleted, that CopyFile overwrites unless failIfExists and writes beside the target before renaming into place, and that FileExists means "an existing file". It says nothing about paths that name folders, null or empty paths, or what CopyFile leaves behind when it fails. The sync routine calls these helpers, for example when it writes the ".bak" copy, so the failure cases need to be clear from the declarations alone. I am only rewriting the comments. The signatures stay the same, so callers do not need to change.

I want to document several things. Names are matched without regard to case. DeleteFile returns false for a null or empty path, a missing file, or a folder. CopyFile returns false and leaves the target untouched when the source is missing or is a folder, when the target's folder is missing, when the target is a folder, or when failIfExists is set and the target exists. The copy keeps the source's permissions. FileExists is false for folders. The atomic writer in the new helper file keeps an existing target's permissions and uses the mode it is given only when the target does not exist yet, so I should check that CopyFile actually gives the copy the source's mode when it overwrites. Tests should cover each of these false cases, check that the target is unchanged after a failed copy, check case-insensitive lookup, and check the copied file's permissions.